The main window gives no way to choose how an export lays out its files. The program state already knows a flat layout and a game layout (the ReplaceableTextures folder structure), but nothing in the window reaches it. Users also cannot see how large the exported files will be before they export. Wanted: right-clicking the title strip, and only there, opens a small menu. Its single checkable item, "按游戏目录结构导出 (ReplaceableTextures)", switches between the two layouts, and the choice is remembered at the next start. The preview canvases and the quality box show tooltips giving the sizes an export would write. These tooltips stay current as the user builds, changes the quality, ticks kinds or flips the auxiliary switch.

Today MainWindow builds its widgets from the control table, mirrors the board through showBoardValue, and dispatches events through run(), which calls runHandler and handles the close-after-export case. There is no context menu and no tooltip about sizes. The output layout lives in rt_.state().outputLayout, but the window never reads it or writes it. The export side now offers chooseOutputLayout in output_layout.h, and measurePreviews plus sizeTips in preview_sizes.h, so the window only needs to wire these in.

For the menu I'll create one QMenu as a child of the window, with a single checkable action. Its toggled signal calls exporting::chooseOutputLayout with Game or Flat. I rely on that function to persist the choice, since the layout test drives the same path through QtSettings. I override contextMenuEvent and return early when the click's y is at or below kTitleStripHeight, so the menu only opens on the title strip. Before popping up, I sync the check state from the program state inside a QSignalBlocker. Without the blocker, the setChecked would fire toggled and call chooseOutputLayout for nothing. I use popup rather than exec so the event loop and any test are not blocked.

For the sizes there are two levels of work. Encoding the previews is the expensive part, one encode per 64×64 canvas. Turning those byte counts into tooltip text depends on the board: the ticked kinds and the auxiliary switch. So I cache PreviewSizes in sizes_ and split the work. measureSizes re-encodes and then refreshes the tips; showSizeTips only reformats from the cache. The cache has to be redone when the previews change (a BuildPreviews action) or when the quality changes (kQualityBox on the board). Any checkbox change, and any other action, only needs showSizeTips. Putting the hook in showBoardValue catches changes that arrive through the board. Putting it in run() catches handler effects that may not go through a checkbox key, such as the auxiliary switch. Calling showSizeTips after every other action is cheap and avoids missing one. The constructor calls measureSizes after buildControls, so the tooltips exist from the start; it must come after, because control() has to return real widgets.

One edge case is that showBoardValue can fire during construction, before buildTitleMenu and measureSizes have run. In that case showSizeTips reads a default-constructed sizes_, which I expect is harmless, though sizeTips with empty sizes probably deserves a look. Each tip's control must be one that control() resolves, or setToolTip would dereference null.

The header needs the new overrides and members, plus the QMenu and preview_sizes includes. The shell test should pin down three things. A right click at y 40 does not open the menu, while one at y 10 does. The menu has exactly one item, with the expected text and a check state that reflects the layout. Triggering it changes the layout, and the choice survives a new Shell on the same ini file, using test-mode QStandardPaths so the user's settings stay untouched. A second test should check that every tooltip equals what sizeTips computes freshly, after a build, a quality step, a tick and the auxiliary switch.